Today the program keeps its history in a single file that it reads and writes whole. It has no way to tell when another window, tab or command-line copy is using the same files, so two copies can overwrite each other's work. Users also cannot drop a file onto a text area, cannot save text out to a file of their own, and the window cannot ask a yes/no question before it replaces something. Needed: copies of the program coordinate over the kept files and learn when another copy changes them, plus file drop, save-as, and confirmation prompts.

Right now the port header forward-declares Form, and UiOps holds a raw Form pointer that Deliver forwards events to. KeptFiles has four operations. Read and Write handle whole files. SetAside moves a file to a fresh name and returns that name for the user. Remove deletes. Nothing lets one copy of the program wait for another, and nothing tells a window that the files changed under it. The file operations are also decided by the system layer. SetAside chooses the name it moves to, which means the policy of what gets set aside and under which name sits inside each adapter.

I want that policy moved into the kept history code, and I want the port left with only the few things a file system actually does. That means Names, Read, Replace (atomic, creating the file if it is missing), Rename to a name that is free, and Remove. With Names and Rename in place, the history layer can choose a free name for a set-aside file itself, so SetAside goes away. I'm renaming Write to Replace so the name says "one step, old bytes or new, never a mix". I'm moving that guarantee from the class comment onto the method itself. Keys change from short names to file names like "history.txt". Where() gives the user a place to look: a folder path, or words describing the browser storage on the page.

Cross-copy safety needs a lock. TakeLock returns an RAII Lock object that is held until it is destroyed. The contract has to cover stale locks: a lock left by a process that has ended is freed at once, or after a few seconds at worst, and TakeLock throws if another copy still holds it after that. The in-memory version throws if the lock is taken twice, because one program never waits for itself. That makes accidental nested locking a loud failure in tests. A locks_taken count lets tests check that an operation really took the lock.

For change notification, the adapter needs a second entry point into the form. I could add another concrete Form method, but the port already only needs what Form does with events. So I'm introducing a small EventSink interface with Dispatch and KeptFilesChanged, both noexcept, and a protected non-virtual destructor so nobody deletes through it. Form implements it and gets a default-empty OnKeptFilesChanged hook. UiOps holds an EventSink pointer, and DeliverKeptFilesChanged goes alongside Deliver. This also drops the forward declaration of Form from the port.

File I/O gets a FileKind in place of a bare max_bytes. The same description then drives the open dialog, the drop on a text area (DroppedFile, valid only while the Drop event is being handled, read by the area's kind), and the save dialog. SaveTextFile returns false on cancel and throws if the write fails, leaving any file that was already there as it was. Ask gives a modal yes/no box with the focus on `no`, and Esc or the close box counts as `no`. That fits confirming a replace. ChosenFile's too_large now refers to the kind's max_bytes.

The memory adapter has to follow all of this. It needs Where, TakeLock, Names, Replace, and a Rename that fails when fail_renames is set or `to` already exists. Ask records the question with the captions appended and answers from a queue, otherwise as a cancel. DroppedFile and Drop are needed too, plus SaveTextFile recording what was saved. Tests should pin down that a too-large dropped or chosen file is not read, that a failed Replace or Rename changes nothing, that taking the lock twice throws, that an unanswered question counts as a cancel, and that a cancelled save records nothing.